A test file defines its own helper for capturing the job's log lines (category kestrova.job). Another test suite, for site settings, now needs to check the job's log lines too. The capture helper should live in one shared place that both suites use, rather than being copied.

In this test file, JobLines sits in the anonymous namespace. Its constructor clears a static QStringList and installs a message handler. That handler keeps any text whose category is exactly "kestrova.job" and still forwards every message to the previous handler. The destructor restores the previous handler, and Matching filters the collected lines by a regular expression. The site-settings test is gaining a case that checks, in order, the job log lines explaining what is wrong. It needs the same capture. Copying the class would give two definitions that could drift apart, so I am moving it unchanged into its own JobLines.h and including that header from both tests.

The class relies on `static inline` members. I need to make sure the header still compiles on its own. It probably has to include QtMessageHandler, QStringList and QRegularExpression itself instead of depending on what each test file happens to include. The class's behaviour stays the same. The existing tests that use it are the check that capture still works after the move.